When the game switches from one scene to the next, notices that were still queued for the old scene can be delivered after that scene is deleted, or can reach the new scene that never expected them. A scene switch should start the new scene with nothing stale left in the queue.

Right now a scene ends by posting a scene request with itself as sender. Because the request is posted, the switch happens on a later turn of the loop, after the requesting scene's own handler has returned. The switch shows the wait cursor, stops and deletes the old scene, creates and starts the new one, and restores the arrow. Nothing clears other notices that were posted before or alongside the request. Those notices probably carry pointers or senders belonging to the deleted scene. They can then land on freed objects or be misread by the new scene.

The fix is to discard every queued notice right after the old scene is deleted and before the new one is created. Anything the new scene posts in its own start-up then survives. Trying to filter notices by sender would miss ones that merely reference old objects, so flushing everything is simpler and complete. The header comment needs to mention this step. I still need to check that nothing the loop itself relies on, such as a pending quit, sits in that queue, because flushing would drop it too. A test should post a notice for the old scene, request a switch, and confirm the notice is never dispatched while the new scene's start-up notices still arrive.